Deleting a device report queue while the library's thread is still emitting the handler's device signals can crash: Qt 6.4 tears down a connection whose context object goes away mid-emission. A page also cannot stop taking reports without being destroyed. Teardown must be crash-free, and a queue must be able to stop listening and later listen again.

Today listenTo() connects the handler's three signals directly, with the queue as the context object. The only thing the queue does in those connections is copy the record in. The Shared state is held by those connections, so a late report finds a null owner rather than freed memory. That guard does not help, though, because the connection itself is what breaks. When the queue is deleted while the library's thread emits, Qt dismantles the connection under the emission, and an ASan run crashed in QMetaObject::metacall. Disconnecting first, as the main page's destructor does now, races in the same way.

So I will give each handler one set of connections that has no context object and is never undone. These lead to a per-handler Tap, which holds weak pointers to the Shared of each listening queue. The queue keeps the taps it joined. stopListening(), which the destructor also calls, removes the queue from each tap under the mutex that the reporting thread takes too. Tap::push collects the live queues under the lock but pushes outside it. Pushing outside matters because a push on the queue's own thread delivers at once, and the page might then listen or stop listening itself. The tap map is heap-allocated and never freed, because the singleton handler may outlive the function's statics at exit. The main page's destructor should call stopListening() instead of disconnecting. A test should pin down three things: two queues both receive each report, a queue that has stopped gets none, and that queue receives reports again after re-listening.